The custom-command handlers decide how to record events by checking whether the database is SQL Server. The same decision is spread as product checks across the codebase. Custom starts and the custom-command pre-processing step should follow the configured event-step strategy of the active SQL dialect, so that event behaviour is defined in one place and a new backend needs no new branches here.

Right now DoCustomStart opens its own transaction unless the database is SQL Server, because on SQL Server the stored procedures handle the event work. DoPreProcessCustomCommands returns early on anything but SQL Server and otherwise runs EXEC DoAllCustomStartsInLog. Both tests really ask whether events are written by stored procedures, not which product is connected. The rest of the event path, meaning AddEventRecord, CommandsWithOpenEvents, SetEventStopTime and the schema installer, is moving to dialect().event_steps. If this file keeps calling DatabaseType(), the two could drift apart, for example if a dialect uses stored procedures on a different product, or SQL Server is set up without them.

So I replace both product checks with a comparison against EventSteps::kStoredProcedures. Keeping the != form leaves the current behaviour unchanged for server-function and plain dialects. A test should check that, under a stored-procedure dialect, custom starts skip the own transaction and pre-processing runs the procedure. It should also check that every other dialect uses its own transaction and returns true at once. I should still search for any remaining DatabaseType() comparisons in the event code.